When the main or translation window opens, the home page only starts loading once the window has been fully built. The load step reads the home page, puts it in the address box and then asks the engine to open it. As a result, the page's process starts later than it has to, and the first page takes longer to appear. The home page should be requested from the engine as soon as the engine exists, before the window is built around it. The address box should still show the home page text. The results window should keep starting blank.

Today `BrowserWindow::run_load_step` returns early when `traits_.has_load_step` is false. Otherwise it calls `core::read_home_page()`, writes the result into `address_box_`, reads it back and passes it to `open_typed`, which resolves it through `core::address_to_load` with `GoRule::WebAddress` and calls `engine_->navigate`. All of this happens inside the constructed window, so navigation waits on building the form and its controls. Nothing about the first page really needs the window, though. It needs only the engine and the home page text, so the delay is just a matter of ordering.

I'll move the navigation ahead of construction. The window kinds are created in a switch through `std::make_unique<ui::BrowserWindow>`, so I'll add a factory, `make_browser_window`, that takes the kind, the engine and the shell. It checks `browser_traits(kind).has_load_step`, reads the home page, navigates the engine, and only then builds the window. I considered keeping the logic in the constructor and navigating before member initialisation, but the constructor runs `FormWindow` first with `&engine->widget()`, so the engine would already sit inside the form. A free function keeps the order explicit. To share the address rule, I'll lift the body of `open_typed` into a file-local `open_typed_in(engine, text)` that both paths call.

The window still has to show the text, so the constructor gains an optional `home_text`, stored in `home_text_`. The load step then just sets the address box when the text is present, and windows without a load step pass no text. An empty home page file still gives an empty string: `address_to_load` probably rejects it, so nothing is navigated, and the box is set empty. That should keep the existing "no home page file opens empty" behaviour, but the test needs a look to confirm. The header declares the new constructor and factory, and the window registry switches the Main, Results and Translation cases to the factory.

For tests, the fake engine should record whether its view has a root window at each navigate. The load-step test should then expect exactly one navigate for Main and Translation, made while the view is in no window. The existing checks that Results stays blank with no engine calls remain as they are.